Model loading accepts any num_threads value. Zero, negative, or absurdly large counts pass straight through to the runtime, where thread pools that large fail in ways that are unclear. Loading should reject an out-of-range thread count up front with a LandmarkerError that names the model, the allowed range and the value given.

Today Model::load takes bytes, a name, output names, a backend and num_threads. It goes straight into read_graph, check_graph and prune_graph without looking at num_threads, and the value probably reaches the runtime's thread pool as is. A count below one makes no sense. A huge count asks for a pool larger than any machine we run on has cores, and those pools fail. I want one cap, kMaxThreads = 256, declared on Model in the header so the documented range "[1, kMaxThreads]" and the check share it.

I check at the very top of load, before parsing the graph, so a bad argument fails cheaply and is not mistaken for a model fault. The message follows the existing label style: it starts with the name, then gives the range and the value received. That needs std::to_string, so I include <string>. Tests should show that 0, -1 and 257 throw LandmarkerError with that text, and that 1 and 256 load normally.